After the connection is lost, the reconnection can answer but never finish logging in, for example when the login fails partway. It then stays in "connecting" forever, because traffic keeps arriving. Such a stalled reconnection should be given up and retried. The user's own first start should keep waiting as it does today.

In `tick()`, the Connecting and Connected states are handled together. The code only sends a probe when the machine has woken, or calls `probeFailed()` once a pending probe outlives `PROBE_TIMEOUT_MS`. A reconnection that keeps receiving traffic but never reaches joined looks healthy to this logic. Nothing ever sends it back to reconnecting. `attempt()` resets the traffic and tick times but does not record when the attempt began, so no deadline for joining is possible. I will stamp that moment in `attempt()`, add a join timeout of 60 seconds, and call `lost()` when a Connecting attempt passes it.

A deadline based on traffic would not work, because traffic is exactly what keeps arriving. I limit the check to reconnections by gating it on `m_interrupted`, which is probably set by a loss. Without that gate, a slow first login would be abandoned, and the user's start has always been allowed to wait.

The test should pin down several points. After a loss there is exactly one reopen while traffic flows through the 59th second. At 60 seconds the state is back to reconnecting, and after the backoff a second reopen follows. A fresh start with 300 seconds of traffic produces only the initial "open".